Today the shell can only answer SHGetDataFromIDList for the find-data record. It cannot say what kind of item an ID names: root items like Computer, Home or Trash, a fixed or removable volume, a folder, a file, a link, or an entry in Trash. Callers that sort or treat items by kind, including the code that works out an item's class, have nothing to go on. Both the wide and the narrow call should report this description record for any item below the given folder, and should fail cleanly on input they cannot answer.

At present SHGetDataFromIDListW takes only SHGDFIL_FINDDATA. It resolves the last ID below the folder and copies that ID's snapshot, and it rejects virtual items and every other format. There is no narrow version. The description record holds no text, so the narrow and wide calls should give the same result. I'll have the narrow call hold the logic and send the wide call's SHGDFIL_DESCRIPTIONID requests to it. I won't offer the narrow find data at all, because nothing on this platform reads it. Unlike find data, a description has to work for virtual items too: Computer, Trash, volumes and Trash entries. So I'll resolve the full item through the folder's ResolveRelative instead of the last snapshot ID, then map its place and kind. Volumes come out removable or fixed. Trash entries get our own class with their directory flag. Plain files get CLSID_ShellLink when they carry SFGAO_LINK. Devices, fifos and sockets are SHDID_FS_OTHER. The class stays zero everywhere else except Computer, Home and Trash. The header comment needs to spell out this table.

The record is 20 bytes, so I'll reject any size smaller than that. I'll also reject a null or foreign folder, null data, an empty list and any other format, and in all of those cases the record must stay untouched. A test should compare the raw bytes from both calls for Computer, Trash, "/", a removable test mount and a trashed folder. It should also confirm that each bad call leaves a sentinel value in the record unchanged. TNamespace can then get its kind and class from this record before it falls back to IPersistFolder.